When a picture is saved with one bit per pixel, the writers do not keep its colours. A picture of red and blue, or a nearly black colour and white, comes back as plain black and white. Only pictures already in black and white survive. A picture of one or two colours should keep exactly those two colours when written at one bit, with the darker one first. Pictures with more colours may still fall back to black and white. This needs checking for every writer, both with our own reader and with an outside reader such as ImageMagick.

The shared raster test header can build only one kind of test picture today: MakePicture fills a bitmap with a many-coloured pattern. Nothing builds a picture from a chosen handful of colours. The one-bit writer tests show the old behaviour. The PNG round trip stops at checking that a one-bit read gives ie1g. The TGA round trip compares against the picture reduced to black and white. Once the writers keep a two-colour palette, both tests need the ordinary pixel comparison, and they need pictures whose colours are known in advance.

I want one table of cases that PNG, TGA and probably other one-bit writers can all use, so they agree on what "keeps the two colours" means. Each case holds its input colours and the two entries a writer should store, darker first. The cases cover black and white in both orders, which must give the same black-then-white result. Red and blue in both orders both give blue then red. There is a colour just off black, 0,1,0, that must not be snapped to black, and two one-colour pictures. Red alone pairs with white. White alone pairs with black, so it stays a plain black-and-white picture. A small predicate tells whether the entries are exactly black and white. The PNG test can use it to expect gray without a PLTE chunk in that case, and an indexed palette otherwise. TRGB stores blue, green, red, so I have to write the constants with care.

For the pictures, MakePictureOf places the colours along a slanted pattern, index (7x + y) mod n. This way every row and column mixes the colours, and it does not hinge on a stride. The test size is 13 by 5. A width of 13 does not fill whole bytes at one bit, so the padding at the end of each row gets exercised.

Checking only with our own reader could hide a mistake that the writer and reader share. So I also want a helper that takes any writer's encode procedure and the file extension. It writes each case to a temporary file, writes the picture itself as a PPM reference through BitmapToPam and FormatPnmOf, and asks ImageMagick to count differing pixels, expecting "0". That needs the params header for TIOParamsVals and, probably, the cross-check support header for the temporary directory and the Magick comparison. The helper must also assert that the write was not aborted before comparing.

The tests should pin several things. The bit depth and colour type go in the PNG header, and the two map entries go in the TGA colour map, for both raw and run-length output. A read back must match the picture exactly whenever there are at most two colours. A three-colour picture still reduces to black then white. The writers' own tests and a fuzz check on TwoColorsTo1Bit cover the rest.